When a batch run renames files, playlists that list those files are rewritten to match. But a run that keeps undo history records only the file changes. The old contents of each rewritten playlist are never saved, so undo cannot bring a playlist back, and a crash partway through leaves nothing to recover from. Before a playlist is replaced, its undo history should hold enough to restore it. A playlist that changed on disk in the meantime should be left alone.

Today RealRun's constructor points run_.atOnce at the run's files. When KeepsHistory holds (undo history is on and the process is not ListFiles), it also sets up the journal and the journaled file system. RunFiles has a playlists slot, but RealRun never sets it. The finishing step probably updates playlists through whatever writer RunFiles offers, falling back to plain disk writes. So I give RealRun a DiskPlaylists member and point run_.playlists at it for every run. When history is kept, I wrap that member in a small PlaylistWriter that journals before it writes. Making the wrapper a private nested class keeps the header to a forward declaration and a unique_ptr.

The wrapper's Replace first checks PlaylistUnchanged against the old bytes. If the file has drifted, it returns a failed result with no record, because a record for a write that never happens would make undo restore stale content. Otherwise it adds a PlaylistRecord holding the path, the whole old bytes, and the new size and digest. It flushes the journal before calling the real Replace, so a crash after the write still leaves the record on disk. Recording only a digest of the new bytes lets undo tell whether the playlist still holds what we wrote. Playlists can be much larger than change records. Tests should pin a large record read back whole, a truncated journal marking itself damaged rather than yielding a half-read playlist, and no record for a drifted playlist.